The Previewer, Resize, Rotation and Framecopy wrappers each carry their own copy of the same code. Every `_delete` repeats the null check and delete. The `_execute` functions for Resize, Rotation and Framecopy each repeat the same steps: check the handle, build the pictures, scale or rotate through the object's two work planes, then set the destination's bytes used. Because the copies are identical, a fix to one has to be made in all of them. I want one shared path for these steps. Every existing entry point must keep its current return codes, rotation direction and bytes-used result.

Today each object type stands alone. `Resize_Object`, `Rotation_Object` and `Framecopy_Object` each declare their own `srcPlanes` and `dstPlanes`. Each `_execute` checks the handle for null and returns `Dmai_EINVAL` if it is. It then builds source and destination pictures with `mediastack::PictureOf` and calls either `ScalePicture` or `RotatePicture` with the two planes, returning `Dmai_EFAIL` on failure. On success it sets the destination's bytes used to `dst.width * dst.height * 2`. The four `_delete` functions, Previewer's included, are the same four lines with a different handle type. Nothing is broken. The duplication is the problem: the copies can drift apart, and the capture and display wrappers are already being moved onto shared V4L2 helpers in the same spirit.

For deletion I'll write one small template, `Delete`, that does the null check and `delete` on the handle's own type. Because it is a template, each call deletes through the real derived type, so no virtual destructor is needed. All four `_delete` functions become one-line calls to it.

For execution, the shared part is the pair of work planes. I'll pull them into a base struct, `PlanePair`, with members `src` and `dst`, and have the three object types inherit from it publicly. A single `Transform(PlanePair*, hSrc, hDst, quarter)` can then serve all three execute functions through an implicit upcast. A null derived handle still converts to a null base pointer, so the `Dmai_EINVAL` check keeps working.

I considered passing the planes by reference and keeping the null check in each caller. That would leave a duplicated check in every caller. I also considered a bool parameter that chooses rotation, plus a second bool for direction. Instead I'll use one signed `quarter` argument: 0 means scale, and its sign picks the turn. Rotation maps `nDirection == 0` to 1 and anything else to -1, and `Transform` passes `quarter > 0` as the direction flag. That reproduces the old `nDirection == 0` argument exactly, and Rotation never reaches the scaling branch.

A few details need care. The destination picture must still be passed as an lvalue and read only after the call, because bytes used is computed from `dst` after scaling or rotating, as it is now. On failure, bytes used must stay untouched. Resize keeps its `configured` and `chained` fields next to the inherited planes. The creation paths should still value-initialise the objects; that probably holds, but I'll check each `_create`. Renaming the plane members means every other use of `srcPlanes` or `dstPlanes` in this file has to change too, probably in the `_config` functions or `Resize_chain_config2`, so I'll search for them.

Tests should pin down the following:
- Each `_execute` and `_delete` returns `Dmai_EINVAL` for a null handle and `Dmai_EOK` for a valid one.
- Rotation with direction 0 turns the same way it did before, and any non-zero direction turns the other way.
- After scaling and after rotation, bytes used equals width times height times two of the resulting destination. For rotation, that means the destination's swapped dimensions, if `RotatePicture` changes them.
- A failing scale or rotate returns `Dmai_EFAIL` and leaves bytes used unchanged.
- Repeated calls on one handle reuse its planes without error.